The public functions in the found-goods part of the counting namespace are named in PascalCase: FindInEtalon, FindInPrihod, ResolveBarcode, UpsertTradeName, UpsertFabrName, EnsureLocalTradeName, EnsureLocalFabrName, LoadBatches, ApplyFoundEntry and RowOfEntry. This stands out because the file's internal helpers, such as upsertName, ensureLocalName and firstName, and the procedure's methods, such as runForBarcode, use lowerCamelCase. Callers end up mixing two styles. The free functions should be renamed to lowerCamelCase so the module reads consistently. Their behaviour, signatures and default arguments must not change, and every caller, including the tests, has to keep building.

The header declares the module's public surface in counting: the two lookups into the reference catalogue and the stock lines, the barcode resolver that falls back to web-service variants, the upsert and ensure-local helpers for trade and manufacturer names, the batch loader, the entry applier and the sheet-row builder. All of these use PascalCase. The implementation file's anonymous helpers (upsertName, ensureLocalName, firstName) and the procedure's methods (runForBarcode, show) use lowerCamelCase, so calling code switches style depending on which layer it touches.

The cause is only naming, and the fix is a pure rename: lowercase the first letter of each public function and leave everything else alone. That means the same parameter lists, the same defaults (NameSource *source = nullptr on the resolver, qint64 *rowId = nullptr on the entry applier), and the same doc comments. Types keep their names: FoundName, NameSource, Batch, FoundEntry, FoundOutcome, NewSheetRow, and the ChooseVariant and LoadVariants aliases. Enumerators like NameSource::Catalogue and FoundOutcome::NoName stay PascalCase, because that is the convention for types and enum values here.

I considered adding temporary wrappers under the old names so callers could move over gradually. That isn't worth it: the set of callers is small and inside this project, and leftover aliases would keep the inconsistency alive. A clean rename of the declarations, definitions and call sites in one step is simpler.

Other code must change along with the header. In the implementation file, the definitions need renaming, and so do the internal calls: resolveBarcode calls findInEtalon and findInPrihod, then calls upsertTradeName and upsertFabrName after a web-service pick. FoundGoodsProcedure calls the resolver and the entry applier through the counting:: qualifier. The found-goods tests call the resolver, the batch loader and the entry applier directly. I also need to search the whole project for any remaining uses, especially of the ensure-local functions and rowOfEntry, which may be called from dialog or sheet code. The comment on rowOfEntry mentions AddFoundRow. That name probably refers to something else, and I'll leave it unless it turns out to name one of these functions.

There is one edge case to check. The new lowerCamelCase names must not collide with an existing helper in the anonymous namespace or with a member of the procedure class. The internal helpers are upsertName and ensureLocalName, without the Trade/Fabr suffix, so they don't clash. Because nothing else changes, overload resolution and behaviour stay identical.

No new tests are needed. The existing FoundGoodsTest cases, renamed to call the new names, already cover the behaviour: resolution by source, the batch list starting with the new-batch row, Updated versus Added outcomes on repeated confirmation, and a typed name becoming a local name. The suite compiling and passing unchanged apart from the names is what pins down that this is purely a rename.